Today one damaged byte costs a whole receive cycle. A bad check byte, a parity error or a block out of order anywhere in a cycle throws all sixteen blocks away. A cycle that lacks any block is also refused, unless our own command or update end cut that block short. So a trip unit that routinely leaves some blocks out never delivers at all. Every cycle should go up with the blocks that came through intact, and header 0 for the rest. The host should also learn how many blocks the line cost, so good data isn't lost to local noise.

Right now a cycle goes up only if cycleWhole() holds. m_cycleDamaged must be false, and the count of missing blocks (16 minus the popcount of m_blocksSeen) must not exceed m_blocksCut. m_blocksCut counts the times a command or update end took the place of a header. Any damage sets m_cycleDamaged: a bad check, abandonBlock() on a parity error, or a block at or below m_lastBlockNr. The host then gets cycleRefused() instead of cycleEnd(). blockAccepted() writes each checked block straight into m_Zyklusdaten.

The obvious alternative is to keep that direct write, drop the wholeness rule and just zero the damaged block. That isn't enough. The check byte is one XOR. If a byte is lost or added, the stream is out of step, and six foreign bytes pass the check about once in 256. A burst of noise is chopped into six-byte frames with the same odds. So a block that passes its check next to damage is not trustworthy.

The rule I want is per block. A block is taken only if the bytes were in step on both sides of it. On the left, the frame started right after the handshake, a cycle end, or a block that passed its check; that state is m_inStep. On the right, the next thing is a checked block in ascending order, or the cycle end. So a checked block is held in m_heldRow with m_held set. takeHeld(next) commits it when the confirmation arrives. lineDamaged() drops the held block, counts the refusals in m_refused and clears m_inStep. A block that passes its check while out of step is refused, but it does put the stream back in step. A command or update end in place of a header just leaves the held block waiting. That is why the m_blocksCut increments in feed() go away, along with lastCycleBlocksCut() and the <bit> include.

One case still slips through. If a byte is lost inside a block, the trip unit gives that block up and moves on. The next block's first bytes complete the six, and successive headers can cancel out in the XOR. The blocks it gave up then look like blocks left out on purpose. So I compare against history: m_passedThisCycle collects which blocks passed, and m_passedLastCycle keeps the previous cycle's set. takeHeld() refuses the held block if any block strictly between it and `next` passed last cycle. It uses 16 for the cycle end. After a handshake, m_passedLastCycle starts as kAllBlocks, so the first cycle only takes blocks with no gap after them. That is stricter, and deliberately so. The trip unit leaves out the same blocks each cycle, so the rule loosens after one cycle.

Elsewhere, cycleEnd() in the implementation probably needs to do several things: call takeHeld(16), move m_passedThisCycle into m_passedLastCycle, call blocksRefused(m_refused) when it is non-zero and before cycleEnd(), and deliver every cycle. The reset to kAllBlocks belongs in the handshake or restart path, and the rest of that path still needs checking. The Host interface swaps cycleRefused() for blocksRefused(int). The port class turns ZyklusVerworfen into BloeckeVerworfen(int Anzahl), and anything connected to the old signal or calling lastCycleBlocksCut() needs a look.

The tests should pin down several things. A checked block is only held until the next ascending block arrives, and only then stored. A bad check clears the held block and leaves both it and the damaged row at header 0. Neighbours of a bad block stay at header 0 while blocks two away go up. The refused count is reported before the delivery. A gap is refused in the first cycle but accepted once the same blocks were also missing in the previous cycle. Split input must still give identical answers, delivered cycles and pending data.